The folder list box's own member functions use lowerCamelCase names (listFolder, entryPath, selectedPath, setLeftMargin, isTopFolder and so on). The project's own helpers, such as IsVolumeRoot, PathParent and DrivePicture, use UpperCamelCase, and the drive bar is being brought into line the same way. Mixing the two styles makes it hard to tell our functions apart from inherited Qt ones. Please rename the list box's own methods to the project style, keeping behaviour exactly the same. Callers and tests must keep compiling.

CFolderListBox derives from QListWidget. Its own API is written in Qt's lowerCamelCase: listFolder, activateSelected, entryPath, selectedPath, selectedDisplayPath, entryLabel, entryImage, setLeftMargin, leftMargin, setMinimumItemHeight, itemHeight, setShareFolder, isTopFolder, plus the private emitTarget. Nothing is broken. The only problem is that a reader cannot see which calls are ours and which are inherited, because free helpers like PathUpper and IsVolumeRoot already use UpperCamelCase.

I am renaming only the functions the class declares itself, giving each a leading capital. Anything that overrides or comes from Qt keeps its name: event, and in the delegate sizeHint and paint, as well as currentRow, count, item, setCurrentRow and scrollToItem. Renaming those would break the overrides or simply not compile. The targetChanged signal keeps its name too, since the tests connect to it as CFolderListBox::targetChanged. I won't rename it in this pass. The member variables (m_leftMargin, m_minItemHeight, m_shareFolder) follow a separate convention and stay as they are.

Every caller has to follow. The delegate reads ItemHeight and LeftMargin. The constructor's currentRowChanged lambda and ListFolder both call EmitTarget. ActivateSelected calls EntryPath, IsTopFolder and ListFolder. In the drive bar, Unusable calls list->ListFolder, and other callers in the project probably need the same update. The tests' Entries helper and every assertion on the list switch to the new names. I'll check with a full build that no old name is left. No new test is needed: the existing folder list tests, run unchanged apart from the names, should pass exactly as before, including the signal-count checks on targetChanged.